The shared header for the spill queue's GIL turn-taking exposes a `PutOutcome` struct that only the queue's put path uses. The header should offer just the decision of whether a put owes other threads a turn, taking the two facts it needs directly. Any put-specific bookkeeping type should live with the put code. The counting helper's name and comment should say what it does. Behaviour must stay exactly the same.

Right now this header defines `PutOutcome`, with fields `woke_consumer` and `threw_away`. It also defines `owes_other_threads_a_turn(const PutOutcome&)`, which returns true when a consumer was woken. Otherwise it returns true when an element was thrown away and `discard_completes_a_turn()` says a turn is due. That helper increments `discards_since_turn` and, once the count reaches `kDiscardsPerTurn`, asks `turn_is_due()`. The struct is put's own record of what it did, but it leaks into a header about scheduling. So I'll move it into the put implementation's anonymous namespace, with a pointer back to `owes_other_threads_a_turn`. The function will take two bools instead. Its comment will absorb the field descriptions, because those meanings still matter to anyone reading the condition.

I'll also rename `discard_completes_a_turn` to `count_discard`. Its side effect, the counting, is the important part, so the comment needs to say it counts and reports whether a turn is due. The short-circuit order must stay as it is. `woke_consumer` is tested first, and the discard is counted only when `threw_away` is set and no consumer was woken. Evaluating both flags eagerly would change when discards are counted. The put call site passes the two fields. Other users of the old names still need a grep. A test should check that a flood yields a turn only every `kDiscardsPerTurn` discards. It should also check that a put which wakes a consumer does not advance the discard count.